The payment-schedule step still talks about "specifications". Its query parameter is called `spec`, and the comments speak of "specification lines", yet the query only ever inserts PAYMENTSCHEDULE rows, and the items under a contract's SPECS element are just the contract's lines. This misleads anyone who reads or calls the step. I want the parameter names, the header comments and the test fixtures to say "schedule" and "lines of the contract" throughout, with no change in behaviour.

Right now `insertPaymentSchedule` takes two queries, `dict` and `spec`. It finds the required SPECS child of `handover.contract` and calls `insertLine` for every child node, in order. `insertLine` reads each line through a `ContractReader`. It closes and clears `spec`, rebuilds it from `paymentScheduleInsertLines()`, binds the parameters through a local `set` lambda and then runs `executeInsert`. It returns false once `failure.code` is nonzero, and that ends the loop. So `spec` is purely the PAYMENTSCHEDULE insert query, and calling it `schedule` says what it holds. The header declaration and its comment ("the insert on `spec`") have to change with it, and so do the comments on `ScheduleHandover` and `ContractReader` that mention "specification lines".

I am renaming only, not restructuring. The SPECS element name stays, because `requiredChild(handover.contract, "SPECS")` reads it from the incoming document, which the code does not control. No lookup or failure code changes, and neither does the order of statements. The loop walks `specs.children()` without filtering on the child's name, so the per-line element's name is never checked. That means the test fixtures can write `<LINE>` instead of `<SPEC>` in both the document builder and `contractXml`, which keeps the tests in the same vocabulary. Any other callers of `insertPaymentSchedule` bind by position, so they probably need no edits, but I will grep for the old names in comments and docs.

The existing tests should pass unchanged apart from the renamed element. They should also pin down that line children under SPECS are accepted whatever their tag, with one PAYMENTSCHEDULE row per line in document order. They should keep checking that the first failing line stops the step with its code.